The browser build needs to take the same NAME=WERT assignments the command line accepts, with the same checks and error texts: unknown name, a name given twice, a disallowed option value, a result named without --suche, and "Feld … : Stelle …: keine Zahl". Today that parsing and those texts live only inside the command-line runner. A second front end would have to copy them, and the two would drift apart. One shared implementation should serve both, so users see identical behaviour and messages wherever they run a calculator.

Right now Lauf::zuweisungen does the whole job inline for each argument after the first. It splits at the first '=' and rejects text with no '='. It records the name in genannt_ to catch duplicates. Then it tries the name as an input field, then as an option (checking the value with kv_optionswert_index), then as a result. A result is accepted only when --suche is given and only once, and it is stored in ziel_. Anything else is an unknown name. The "Feld NAME (Beschriftung)" text comes from a file-local feld_text. The "keine Zahl" message is built twice in the same way, in einzeln and studie_lesen, and once more in suche_pruefen.

The web entry point needs exactly this assignment logic and the keine-Zahl text. It reads newline-separated lines instead of argv and reports failures through a status code and a message string instead of exceptions. So I want the logic in a separate unit, and that unit must not throw. It returns an error string, empty on success, and the command line wraps a non-empty string in falsch(). The result case is the one part that depends on the caller. The shared function only says whether the name was a result, through an out flag, and whether a search is active comes in as a bool. The "one target only" rule and storing ziel_ stay in Lauf, because only the command line has a search target. I considered passing ziel_ into the helper. But that drags search state into a function the web side calls with mit_suche false, and the flag keeps things simpler.

The order of checks has to stay as it is. The duplicate check fires before name lookup, so "X=1 X=2" still reports "ist zweimal angegeben". A result named without --suche is rejected inside the helper, before the caller ever looks at ziel_. With --suche, a second result still gets "eine Suche hat ein Ziel, … ist schon angegeben". A result name still lands in genannt_, so naming the same result twice is caught as a duplicate first, as before. The option error lists the allowed values. The old code used kv_optionswerte for that, and the new unit builds the list itself, so I need to check that the separator and format are identical.

Alongside the assignment logic, feld_text moves out under an exported name, kv_feld_text, because variationen and suche_pruefen still use it for their own messages. The repeated keine-Zahl construction in einzeln and studie_lesen becomes one call, kv_keine_zahl_text, which the web side uses too. The new header has to be included here, and the local feld_text goes away so it does not clash. I should also check whether <algorithm> is still needed in this file for other uses.

The web side calls the helper once per line. An empty line in the middle of the input would get the "keine Zuweisung" error. That is probably fine, but worth knowing. A trailing newline ends the loop cleanly.

Tests should pin the exact message text for every error path on the command line, so it is clear nothing changed. That covers a missing '=', a duplicate, a bad option value with its list of allowed values, a result without --suche, two results with --suche, and an unknown name. Tests should also cover the keine-Zahl message from both a single run and a study, and a test on the web side should check that the same input gives the same message there.